The HTTP test server copies every response body into a repeated buffer before sending it, even when the body is meant to go out only once. For large fixed bodies this at least doubles the memory and adds a full copy per response. Fixed bodies should be sent straight from the given content. Repeated and endless bodies should behave exactly as they do now.

In SendResponse, whenever the pattern is non-empty, I build `cycle` by appending the pattern until it holds at least `piece + pattern.size()` bytes. Each piece is then read at `cycle.data() + sent % pattern.size()`. That layout is needed for a repeated pattern, because a piece starting partway through the pattern must be one contiguous slice. A fixed body doesn't need it. Its piece size defaults to the pattern size, so the loop copies the whole body twice. Only then does the server send the first body byte. With large fixed bodies, such as big page bodies for the page scanning work, that is wasted memory and time.

I'll name the condition `repeating` (`repeatTo > 0` or `endless`). I'll use it for the piece default, which keeps today's choice, and also to decide whether to build `cycle`. For a fixed body I'll point at `pattern.data() + sent`. That stays in range because the body is probably sent once, so `sent` stays below `pattern.size()`. I should confirm `total` is the pattern length there. It also means a fixed body never does `sent % pattern.size()`, which avoids the modulo on an empty pattern.

A test should check that a fixed body with a small `pieceSize` arrives byte-identical, both chunked and plain. Repeated and endless bodies should still wrap correctly across piece boundaries, and an empty body should still work.